The ODT text test's comment on the case of characters XML cannot carry also says that NUL "would also pass for the style placeholder". That aside probably no longer matches the writer and may mislead readers. The comment should only say what the case checks.

The case in the OdtSpaces test feeds "a\fb\0c" and expects each unrepresentable character, form feed and NUL alike, to become U+FFFD. The following cases do the same for a control character after a space and for the noncharacters U+FFFE and U+FFFF. The comment then adds that NUL would also pass for the style placeholder. That ties the test to an internal detail of how styles get filled in. Before dropping the clause I want to confirm that the writer no longer uses a NUL placeholder; I expect it does not. If it still does, the clause should stay.

I keep NUL in the input. It is still a character XML cannot carry, so it belongs in this case whatever the writer does internally. Rewording the clause to describe the placeholder would keep a stale or fragile claim alive, so I cut the comment to its first sentence. The expected outputs do not change. The test still pins down that NUL and form feed both come out as the replacement character, with the plain characters around them untouched.